Today a user who is not root cannot let QEMU boot a whole USB stick. The privileged helper only formats and repairs volumes, so there is no way to get at the stick's disk. The helper should be able to open the whole disk of an offered stick, read-only or writable, and give the open disk back to the caller. It should refuse partitions and anything discovery does not offer.

Right now `CallHelperWith` runs pkexec with the request piped in, reads the merged output, and turns that `ProcessResult` into a `HelperCall` inline. `ServeHelperRequest` finds the requested device among the offered volumes by `Device` alone. QEMU needs an open file descriptor for the whole disk, which a pipe cannot carry. So for `HelperOp::Qemu` I send the call down a separate descriptor-passing path over a socket pair. I also split the answer parsing out into `HelperCallFrom`. That way the existing pipe path and, probably, the new path read `run.started`, the exit code and the answer text the same way, with no second copy of that logic. I declare it in the header next to the other call functions.

On the helper side, a qemu request matches an offered volume either by its `Device` or by its `DiskDevice`. If a skipped volume sits on the requested disk, the refusal carries that volume's reason. A partition is refused with text naming the whole disk. When the helper's standard input is not a socket, it must answer failed instead of dropping the descriptor. Tests should cover each of these refusals, plus a read of the handed-back disk checked against a direct read of the loop device.